The component editor can change or delete the wrong record. After "Nuovo", a following "Modifica" and "Salva" overwrites the last component of the table instead of adding the new one, and "Elimina" removes that last component. After "Annulla", "Modifica" and "Salva" write over the component that was shown before. Refilling the pick lists also drops the manufacturer selected in the panel. Commands should only act on the component the panel actually shows. Unsaved typing should never be thrown away without first asking whether to save it. Lost or corrupted records are hard to notice and hard to undo.

Today `NuovoComponente` sets `v.PosCorrente` to `m_stato.NumComponenti`, so a new, unstored component borrows the position of the last row. `ModificaComponente` always clears `v.NuovoInserimento`. That means "Nuovo" followed by "Modifica" turns the entry into an edit of the last component, and `SalvaComponente` writes the panel there. `AnnullaModifica` clears the new-entry flag but leaves `PosCorrente` pointing at whatever was shown before. The panel ends up empty, yet "Modifica" plus "Salva" still target that old record. Elimina probably reads `PosCorrente` too, which is how it reaches the last component after "Nuovo". That still needs a look.

The fix is to make the position mean "the component the panel shows" and nothing else. A new entry gets position 0, and so does the empty panel after Annulla. `SalvaComponente` already refuses a position outside 1..NumComponenti when not inserting, so position 0 there stores nothing. I expect Elimina to need the same guard, and I'll check it. `ModificaComponente` must stop clearing `NuovoInserimento`, because what the panel shows during a new entry is still that new component. Sentinel-valued positions were the alternative to a separate "nothing shown" flag. Zero already means "no row" in this 1-based table, so I stay with it.

For unsaved changes I need a snapshot of the panel when editing begins and a comparison later. `SalvaComponente` already builds a `ValoriPannello` from the widgets inline, so I move that into a const `valoriPannello()` and reuse it there and for the snapshot `m_valoriIniziali`. The snapshot is taken on "Nuovo", and on "Modifica" only when no new entry is under way, so a continued new entry keeps its baseline. `modifichePendenti()` is true only when the undo button is enabled, the panel shows something editable, and the values differ from the snapshot. `ConfermaAbbandonoModifiche()` asks Sì/No/Annulla through `m_dialoghi`. Sì saves, and only proceeds if the save succeeded, so `SalvaComponente` has to return bool on every exit path. No calls `AnnullaModifica`, and Annulla returns false so the caller stays put. The places that empty the panel, such as search and the narrowed stock list, probably need to call it first. I still need to wire and check those, and declare the new members in the header.

The manufacturer is the subtle part. `LP` may have no selected row when the stored manufacturer is not in the list. Then the panel value must fall back to `v.ProduttoreFuoriLista`, or an untouched component would look modified or lose its name on save. `PulisciCampi` has to clear that fallback so it cannot leak into the next component.

`CaricaTabelle` already keeps the type and package text across a refill, but the list widget loses its selection. I remember the selected item's `Qt::UserRole` ID, not its text, because a manufacturer renamed meanwhile must stay selected. After refilling, I clear the current row and selection and reselect by ID, scrolling to it. If nothing was selected, nothing gets selected.

Tests should drive the real menus against five saved components and then read the files back from disk. "Nuovo, Modifica, Salva" must add one record. "Nuovo, Esc, Modifica, Salva" and "Modifica, Annulla, Modifica, Salva" must change nothing. "Nuovo, Elimina" must delete nothing, while Elimina on a shown row removes exactly that row. The stock-list narrowing should be covered with each answer. Sì saves and narrows, No drops the typing and narrows, Annulla keeps the typing and the full list, and with no changes there is no question at all.